When a TCP-connected adapter sends its last burst of frames and then closes the connection at once, the receiving side loses those frames. The read thread gets the final bytes together with the end of the stream, counts the channel as lost, and never decodes what came with it. A reader then sees the device disappear without the adapter's last messages. Frames that arrive before an orderly close should be delivered in full, in order, before reads start reporting that the device is gone. A regression test should cover this case.

In ReadThread_Lawicel the loop calls ReadCommChannel into dev->RxLine after any carried-over partial text. If that call fails, the loop sleeps briefly unless ChannelLost is set, then continues. Only a successful read reaches DecodeRxText_Lawicel with carry plus count bytes. So when the peer writes a burst and closes, the read that returns those bytes can also be the one that reports the end of the stream. Whatever it put in the buffer is thrown away, even though count may be non-zero.

The fix is to decode before checking for loss. I compute the total from carry plus count, and decode when the total is non-zero and either the read succeeded or it brought new bytes. A failed read with count equal to zero only has old carry, which was already decoded and left as an incomplete line, so decoding it again would gain nothing. After that, a failed read goes through the same sleep and continue as before. The other option is to make ReadCommChannel hold back the failure until the next call. That would spread end-of-stream state into the channel layer, and the read thread still has to cope with bytes and failure coming together, so I keep the fix in the thread. The queued-transmit flush stays on the success path only.

On the test side, the existing TcpPeerResetsWhileFramesFlow has a retry loop that opens the device through the TcpAdapter. I move it into a helper, OpenServed, so a second test can use it. Inside a helper ASSERT_EQ cannot be used the same way, so if the open never becomes ready within kHang it returns KORVA_ERR_GENERIC, and the caller's ASSERT_GT on the handle then fails. TcpAdapter also needs a Close that ends the connection in order, unlike Reset, which forces a reset through linger. An orderly close is the case where data and end of stream arrive close together.

The new test opens the device and sends seven FloodLine frames in one Send. It then closes the peer, switches to blocking reads, and reads until an error. It checks that the error is KORVA_ERR_NO_DEVICE, that exactly seven frames came through, and that FloodCheck counts no broken, disordered or gap frames. Last, it checks that KORVA_Close still returns 0 on a lost channel. Each read is wrapped in Bounded so a hang fails the test instead of blocking the run.

The simulator's info event now reports pending bytes not yet written to the host, and its help text says so. That probably lets script-driven tests confirm the data has left before they close the connection.